The benchmark suite measures the literal blur and the fast float Gaussian blur, but it has nothing for the new blur on byte pictures stored column by column. We need a benchmark for it on the same photo-like 4000×3000 picture the literal blur uses. It should run once with the plain code and once with the fastest code the processor supports, so the vector path's gain over the plain one is visible. It should report time per pixel so the result can be set beside the other blurs.

The benchmark file currently times LiteralBlur at 4000×3000 and FastBlur at 2000×1500 over a thread count, using the RunBlur helper. The byte blur works in place on a column-major uint8 picture. It takes a BlurCode that picks either the plain path or the fastest one, so RunBlur probably doesn't fit its shape, and I'll write a separate ByteBlur function. I'll take width, height and the code choice from state.range(0..2). Argument 2 equal to 1 means BlurCode::Plain and 0 means Fastest, and ArgsProduct runs both at 4000×3000 to match LiteralBlur.

I build the picture from bench::PhotoLikePlane. I index its values as x * height + y, which assumes the plane is column-major; I still need to check how PhotoLikePlane lays out its values. I write them through GrayColumns::Column(x) so any layout detail of that view stays in one place. Because the blur overwrites its input, each iteration has to start from a fresh copy. I restore it under PauseTiming/ResumeTiming. That adds some timer overhead, but at roughly 12 megapixels per run it should be negligible. DoNotOptimize on the pixel buffer keeps the blur from being dropped.

For reporting I add a per_pixel counter, width×height, marked iteration-invariant rate and inverted, so it reads as time per pixel. I add the byte_blur.hpp and vector includes. I also need to check that the benchmark target links the new byte blur sources; that lives in the build files. Correctness against ConvolveAt belongs in tests, not here.